The shared code for associative tables handles stride and 2delta loads inline, but fcm and dfcm loads still pay a full call for every prediction. Order-1 fcm and dfcm should be predicted inline as well, and loads keyed by data address that the key map lacks still need to reach the predictor correctly.

Today the shared probe code takes over entries inline and predicts stride and 2delta inline. A miss on a load keyed by instruction goes to PredictMissedInstruction, which searches or allocates from the word and then calls predictAt_. For fcm and dfcm, the context window walks a ring to hash it, and nearly every load pays a wrap that is hard to predict. Storing each ring twice, side by side, makes the window a flat run of items. For order 1, entry e's only item then sits at Items()[2 * e], which inline code can reach directly using Order() and IndexBits().

Once the shared code handles these loads inline, a load keyed by data address that the key map lacks, in a table not yet full, needs a fallback of its own. I plan a PredictMissedAddress helper that mirrors the instruction one. It calls EntryOf with a null word and the address, calls Forget on the entry if it was taken, and then predicts. I also need to check how the shared code chooses between the two helpers. A test should check that inline order-1 fcm and dfcm results match the hook's results, including when address-keyed entries are allocated or reused.